In the Blowfish known-answer test table, one entry is wrapped across two lines while every other entry sits on a single line. This makes the table harder to scan and compare against published vectors. That entry should sit on one line like the others, with no change in behaviour.

The PublishedKnownAnswers test in CipherBlowfishTest walks a table of Case entries, each holding a key, a plaintext and an expected ciphertext as hex strings. Most rows fit on one line. The row with the long 24-byte key ("f0e1d2c3…6677") is split, so its expected value "05044b62fa52d080" sits alone on the next line. That is probably an artefact of line-length wrapping, and it breaks the columnar layout that makes checking vectors by eye easy. I'll put that row on a single line and leave the strings themselves untouched, so the test's meaning is exactly the same.

The other choice would be to wrap every row the same way, but that spreads the table out for no gain. Keeping one row per line is simpler. If the project runs an automatic formatter with a column limit, this row will probably go over it and get rewrapped. I still need to check whether the formatter config allows this or whether the table needs a formatter-off marker. No test logic changes, so the existing assertions still cover it.